The test sensor's listener reacts slowly. When a test turns listening on or off, or stops the listener, the accepting thread only notices at its next periodic wake-up. So each toggle and each shutdown can wait up to that polling interval for no reason. We are shortening the legacy client's pause and read-slice timings in the tests, so this fixed delay now takes up a large share of each test's run time and can blur timing-sensitive checks. The listener should respond to a listening change or a stop request at once, while still accepting connections as it does now.

Right now the accepting thread in `Listener::run` loops. On each pass it applies `want_`, updates `listening_` and notifies `changed_`, then calls `poll` on `fd_` with a 50 ms timeout. When `fd_` is negative, it polls zero descriptors, which is really a 50 ms sleep. `stop()` sets `stop_` and joins the thread. `setListening` sets `want_` and waits on `changed_` for up to 2000 ms. Neither call does anything to interrupt the thread, so both depend on the 50 ms timeout running out. That timeout is the whole source of the delay. Making it shorter would only shrink the delay, and the thread would spin more often while idle.

My plan is to give the thread a descriptor it can be woken through. I'll use an eventfd (`EFD_CLOEXEC | EFD_NONBLOCK`), which needs one descriptor where a self-pipe needs two. The thread polls the eventfd together with `fd_` and uses an infinite timeout. When the eventfd fires, it reads the counter to drain it and goes back to the top of the loop, where it re-checks `stop_` and `want_`. A small `wake()` helper writes 1 to the eventfd. `stop()` calls it after setting `stop_` and before joining, and `setListening` calls it after setting `want_`. The eventfd counter stays set until the thread reads it, so a wake sent before the thread reaches `poll` is not lost. Several wakes collapse into one read, and that is fine because the loop re-reads the flags either way. The read is non-blocking, so it never stalls.

Edge cases: the eventfd is created in the constructor after the socket has been set up. If creating it fails, I save errno, close `fd_`, and throw a `runtime_error` carrying the strerror text, so the socket does not leak. In `stop()`, the wake descriptor has to be closed only after the join, together with `fd_` and `holder_`, and all three are reset to -1. The header needs the `wake_` member and the `wake()` declaration. A test should check that toggling listening and stopping return promptly, and that connections are still accepted after several toggles.